When the device answers, the reply handler does more than interpret the line. It also opens the message boxes for reply codes and keeps the exchange flags. Because of that, whatever sends a command cannot tell how its exchange ended: accepted, data, a device refusal, another reply, or no answer. It only learns that some line was handled. The sender needs one clear outcome per command, with boxes that follow it, so that tests and the command-line tool can check how each exchange went.

Right now ReplyHandler holds AppState, ExchangeState, SettingsDocument and MessageBoxes. handleReply takes a line and a link, removes the RS-485 address on the serial link, parses the line, stores any read-back record, reports the reply kind through its private report(), updates the exchange flags and finally emits replyHandled. The boxes are shown after the link's own handler returns, but the handler still decides what to show, and the sender only sees the line. Classification into ReplyKind lives in the parsing file, in classifyReply.

I want ReplyHandler to only interpret. handleReply will take the glyph-read-pending state as an argument and return an InterpretedReply. That value carries the line without its address and with its line end (empty for a line that was too long), the link, the ParsedReply, and whether a glyph read was waiting for an answer. The exchange state, the boxes and report() are removed from this class, and so is the replyHandled signal. glyphSampleChanged stays, because storing a glyph is still this class's job. CommandSender can then combine the interpreted reply with what it asked for into an exchange outcome and an exchangeFinished signal, and a separate ReplyBoxes can show messages that follow the sender. ReplyLink and the kind table will probably move into a reply table header, since classifyReply is leaving the parsing file.

Callers need updating. The tool's tick driver currently connects to replyHandled and should connect to exchangeFinished instead, and the bench wait should ask the sender whether it is waiting for an answer. Tests should pin the outcome and the box for each case. Examples: serial "GO\r\n" counts as accepted but serial "GOX" does not, while TCP accepts "GOX"; data from another command is not what was asked for; E1 and E2 differ by link; GN to a glyph read gives a different box; a too-long line is OtherReply; and a missing answer is NoAnswer.